Tidy the diagram command handling. "Align all" copies the source diagram's format into every diagram, including the source itself. To make that safe it works from a full by-value copy of the source diagram. It should leave the source untouched and still lay it out and redraw it with the others. Choosing "Layout" should no longer raise the program-wide working-copy request before opening the layout handling. The spike-sequence evaluation and "align all" helpers take a window they never use, which makes every call site misleading. The visible behaviour of these commands should otherwise stay the same.

Today alleAngleichen takes a snapshot of *d into a const local DiagrammDaten called quelle. It then walks every neuron in neuronKette and every diagram chained from its hauptDiagramm. For each one it calls diagrammFormatKopieren from that snapshot, recomputes the layout, prepares the curves and refreshes the window. The snapshot exists only because d itself is one of the targets, as its own comment says. Copying the whole diagram structure by value just to guard a self-copy is heavy. It may also be questionable if DiagrammDaten holds owned pointers or chain links; I should check how the struct is defined. Skipping the copy when z equals d makes the snapshot unnecessary. The other diagrams then read straight from d, which nothing in the loop modifies through the copy. d still gets diagrammLayoutBerechnen, kurvenVorbereiten and auffrischen, so it is laid out alongside the others.

I could keep the snapshot and just add the skip. That would leave a pointless struct copy, so I'd rather pass d directly. One edge case: the loop must not change d's format before the other diagrams read it. diagrammLayoutBerechnen and kurvenVorbereiten run on d when the loop reaches it. Whether that can change fields that diagrammFormatKopieren later copies into diagrams further down the chain still needs a look. With the snapshot, later diagrams saw the pre-loop state. Without it, they see d after its own layout pass. That is probably harmless if layout only writes derived geometry, but I want to confirm it.

spikefolgeAuswerten and alleAngleichen both end with (void)f. I'll drop the Fenster parameter from both and update the three call sites in diagrammBefehl. Other callers in the project, if any, need to be found and adjusted too. In the diagrammBefehlLayout case I'll stop OR-ing programmBit::ArbeitskopieAnfordern into programmStatus. I need to check that diagrammLayoutBefehl, or whatever applies the layout, requests the working copy itself when it actually changes something. Otherwise an edited layout could go unrecorded.

A test for "align all" should set a distinctive format on one diagram and run the command. It should check that every other diagram now carries that format and that the source's format is unchanged. It should also check that the source's layout was recomputed. A test for the Layout command should check that simply invoking it no longer sets the working-copy bit in programmStatus.